While no sound server is running, the game keeps starting extra processes to find out whether it can open sound yet. Worse, on systems where ALSA's default device opens without a server, it starts OpenAL on the sound card, so a PulseAudio or JACK server that starts later is never used. The set of drivers it accepts is also read only from ALSOFT_DRIVERS, and crudely. The game should wait for a late server without starting any process and without taking the card, whatever drivers the player configures. Sound should then come soon after the server appears.

Today `Start` decides whether to check first by passing `getenv("ALSOFT_DRIVERS")` to `DriversMayWaitForAServer`. That function returns true when the variable is unset or empty, when the list ends in a comma, or when it mentions "pulse" or "jack". The check, `OpensInAFreshLibrary`, opens a device in a new run of the program. That means a child process on every attempt, which is what a player sees while no server answers. The check only asks whether *some* device opens in a fresh library, and that is the second flaw. If ALSA's default opens without a server, as it does with an `.asoundrc` pointing at a null PCM, the check succeeds, `libraryStarted` goes true, and OpenAL has picked its drivers for good without the server.

So the question has to be about the server itself, not about whether a device opens. I'll have the worker ask the sound server directly through a `SoundServerQuestion` owned by the `Attempt`, and start the library only once it answers. A stuck server can accept the connection and never reply, so the question gets a limit, `kQuestionLimit`, of two seconds, and the next attempt simply asks again. Whether to ask at all becomes `ServerExpected`. It requires both that the drivers OpenAL would use may include the server's driver, read through `ConfiguredDrivers` (probably covering OpenAL's own configuration and not only the environment), and that the server's client library is present. If either is missing, no server can ever be used, and waiting would just keep the game silent, so the library starts at once. `Start` also skips the question once the library has started.

For edge cases, `Abandon` must end the question at once in place of `EndRunningCheck`. A question stopped while the program ends must never go on to start the library, so `OpenDevice` checks `Stopped()` after the answer. `serverGoneAsItStarted` keeps its meaning, now tied to having asked. `DriversMayWaitForAServer` and its declaration go away, and the header's description of the opener and of `Abandon` needs rewriting. Other callers of the removed function or of `EndRunningCheck` still need a look.

The test should run several driver setups: none named, the server's driver, exclusions followed by a trailing comma, and ALSA opening without a server through a home `.asoundrc`. For each one it should check that no child process appears during the 2000 ms wait, and that a stream appears and is heard soon after the server starts. Leaving ALSOFT_DRIVERS unset means `RealProgram` must treat a bare "NAME" as unsetting it rather than exiting.